A graph instance holds a plain reference into its package, so the package has to outlive every instance made from it. That rules out destroying a package while a render thread still holds instances of it. Instances should keep alive whatever package data they read. The output-instance tests also need to build their graph the way the library now expects it to be built.

Today the output-instance fixture holds the graph in a std::optional<GraphInstance> and builds it in place from mPackage.mGraphs[0]. Once instances can only be made through GraphInstance::create, which takes a shared_ptr<const GraphDesc> from PackageDesc::shareGraph, that stack construction no longer compiles. So the fixture holds a shared_ptr<GraphInstance> and builds it with GraphInstance::create(mPackage.shareGraph(0)), and the <optional> include can go. TearDown keeps its order, resetting the graph and then clearing the package's graphs with shrink_to_fit, but the leak check has to change.

The package now allocates a shared core (Details::PackageCore) through the framework callbacks when it is constructed. That core belongs to the fixture's mPackage, which is still alive during TearDown, so mCallbacks.live() no longer drops to zero. Comparing against zero would report a leak that isn't one. Instead I record the live count at the very start of SetUp, while the package is still empty and holds only its core, in a new member mPackageBlocks. TearDown then expects live() to return to that number. The check still catches leaked results, tokens or instances. The other test fixtures that held unique_ptr or stack instances need the same move to shared_ptr and the factory.